When a line put into an empty write block by itself runs past the write block size, the writer does not treat the block as full, so the flush is put off to a later line. A full block should always be acted on when it fills, whether or not any bytes come before the line that filled it.

Right now endLine returns `before`, the bytes used ahead of the new line, when block.used() exceeds WRITE_BLOCK_SIZE, and 0 otherwise. Callers such as putLine and commitRecord take 0 to mean "not full". That sentinel clashes with a real value: a line that lands at the front of an empty block and alone passes WRITE_BLOCK_SIZE gives `before == 0`, so no load goes out. sendLoad is skipped, so the step that commitRecord's comment describes (the first full load starting the writer thread) is probably put off. Meanwhile the oversized line stays in the block.

Checking `before > 0` at the call sites would not help, because the ambiguity lives in the return value. I will make endLine always return `before` and add a separate loadIsFull predicate that compares block.used() to WRITE_BLOCK_SIZE. Both call sites then test loadIsFull and pass the load on. I still need to check that sendLoad behaves correctly with a zero-length load. A test should write one line longer than WRITE_BLOCK_SIZE into an empty block and check that a send follows. It should also check that the usual case, several lines crossing the limit, still sends exactly the bytes before the last line.